When we decide which recruits declare early for the NBA, only recruits with no eligibility bar are considered. Junior-college recruits whose bar ends this signing year belong to this season's class and should be able to leave too. Recruits barred until a later year should not.

FlagRecruitsToNBA selects its candidates with "InEligible = 0". Junior-college recruits carry a nonzero InEligible year even when that year is the current signing year. Because of this, they never reach the coin flip, even though ranking and school choice already treat them as members of this class. Those other spots check the condition inline, (InEligible = ? OR InEligible = 0). The ranking code had a local kEligible that used game.CurrentYear. I want a single shared definition instead. I'll use kInThisClass from people/RecruitClass.h and bind it to RecruitSigningYear(game). That way this query and the others decide class membership the same way and can't drift apart. I still need to check that the fragment's column qualification works with this LEFT JOIN on Player. Its Recruit-qualified InEligible is probably fine here.

The existing test that sets every InEligible to 1 should keep passing. The new test marks sixty excellent, poor-GPA, Overall-90 JC recruits. Thirty get this year's bar and thirty get next year's. It should assert that some of the first group go to the NBA and none of the second group does.